When the command-line tool talks to a device through a serial device server on the network, it falls short in two ways. It stops listening for late bytes too early, because a network round trip delays the answer. And when the server closes the connection, the tool only reports that it has no connection to the device, without saying why. The session should wait long enough for late answers and report the port's own reason for losing the connection.

Today `WaitForQuiet` reads until the line has been quiet for `kQuietMs` since the last byte, capped at `kSettleMaxMs` from the start. On a network port a late answer arrives one round trip later, so a fixed quiet window can end before it lands. The port can now report `ExtraAnswerWaitMs()`, which is zero by default and is also used by the exchange timeout. I add it to the quiet window. I keep the `kSettleMaxMs` cap unchanged so the overall wait is still bounded. I don't add a separate network branch, because a cable port's extra is zero and its behaviour stays exactly as it is.

In `Failed`, for the key "NoConnectionToObject" I append `FPort.ErrorString()` to `FProblem`, but only when the port is closed and the string is non-empty. An open port's stale error text shouldn't leak into the message. The exit status logic stays as it is. Tests with `TFakePort` setting `Error` should pin down two things. The reason appears when the port is closed, and it is absent when the port is open or the error string is empty.